The windows still have several rough edges. On a system set to another language, Qt's own dialogs show English buttons and labels. The frame chooser can be left by Escape, the close box or Alt+F4 without the "at least one frame" check. F1 does not open the help everywhere, and the help cannot be scrolled while a modal dialog is open. At the end of a run the user sees no row count per table and no warnings, such as a frame that gave no hours. While a job runs, the main window still takes clicks and can be closed under it. I want all of this fixed and covered by GUI tests.

The GUI test drives the main form and the frame chooser through a fake Usuario. That fake records messages, details, errors, summaries and help requests. Its elegirMarcos returns a fixed list of frames and does nothing else. Because of that, no test can act on the form while an export is running. The tests also run under whatever locale the machine has. A Spanish-only application can still show English in Qt's stock dialogs, and nothing would catch it.

First, I want Qt itself translated. The application has to install Spanish Qt translations whatever the system language is. The test suite should install them the same way, in initTestCase, so every test sees what users see. One test opens a non-native QFileDialog and checks for "Abrir", "Cancelar" and "&Nombre de fichero:". It also builds a QMessageBox and expects "Aceptar" on its Ok button.

Second, the chooser. Today the check for at least one frame probably runs only on Continuar. I want Escape, the close box, Alt+F4 and Continuar all to go through the same path, so the check belongs in the dialog's closing and rejecting code, not in one button's handler. The data-driven test runs each exit with no frame and with one frame selected. It checks that the window is hidden, and it checks resultMH and resultado ("T         " when item 1 is clicked). It also checks that the warning kAlMenosUnMarco is shown exactly when nothing was chosen. The test platform may not turn Alt+F4 into a close, so the test follows the key with close(). That keeps the row meaningful either way.

Third, help. F1 should reach Interaccion::ayuda from the chooser, from its list, and from a message box parented to the form. The test expects three calls in all. The help window also has to stay usable while an application-modal dialog waits. It probably needs to be its own top-level window, excluded from the modal block. The test sends PageDown through the window handle, which is where modality actually filters input, and expects the scroll bar to move off zero.

Fourth, the end of a run. After an export, the summary should list every table with its row count, such as "  ASIGNOMT: 1 fila" and "  DIASHORAST: 0 filas". It should also warn when a frame id is too long to produce hours. The other files already produce those lines and warnings, so the form only has to pass the Resumen on. After an import, the summary needs two lines: the absolute path of the result file and "Elementos <tramo> escritos: 200". I plan a dedicated end-of-run dialog. It shows the lines, prefixes each warning with "Aviso: ", and keeps the report hidden behind a details button. That button reads "Ocultar detalles…" while the report is open. When open, the report should be at least 70 characters wide and 15 lines high, and the dialog should have a size grip. Return and Escape should both close it. I'll add its capture to the screenshots test as well.

Fifth, busy state. The form needs a trabajando() query. While it is true, button clicks are refused and a close request is deferred until the job ends. To test this I'll give Usuario a mientrasTrabaja callback that elegirMarcos runs, since the chooser is asked for in the middle of an export. The callback records whether the form reports it is working, clicks Importar, calls close(), and asserts the form is still visible. Afterwards the only message should be kProcesoFinalizado, and the form should be gone. Last, the OK buttons get a check-mark icon, and Return should press the focused button, not a default one. With Importar focused, the first message must be kAntesDeImportar.